Each open segment's search aids (the rotated centroids packed for the ranking kernel and the delta rows grouped by cluster) currently live in a process-wide cache outside the index. Every query looks the index up there by its address and a sampled fingerprint. A freed index's address can be reused, so an entry can outlive its segment or be matched to the wrong one. Queries also pay for hashing and a mutex on the lookup path. The aids should belong to the index itself and be kept correct as rows are added, across checkpoints and across reopens.

Today `index_view` calls `aids_for`, which computes an `Identity` for the index on every call. The identity covers the index's address, the data pointers of its centroids, codes, metas, orig and offsets, its shape and seed, and a hash of a strided sample of the rotated centroids and offsets. It first checks a `thread_local` last hit. On a miss it takes a static mutex and scans a table of at most 16 `SearchAids`, kept most recently used last. When nothing matches, it evicts entries with the same index address, packs `centroids_rot` into a `PackedVectors`, and inserts a fresh entry. The view then points `packed_centroids` and `delta_lists` into that entry and keeps it alive through `v.hold`.

This design has two problems. The first is correctness. The identity is a heuristic: a new segment opened at a recycled address, with arrays at recycled addresses and a sample that happens to agree, would be handed another segment's packed centroids or delta lists. The thread-local `last` pointer also keeps stale aids alive long after the index is gone. The add path apparently has a similar address-keyed map, which the existing audit test already treats as a hazard. The second is cost. Every query pays for the sampling hash, can take a global mutex, and on a miss allocates. The delta lists have to re-check their rows against the delta on each use.

My plan is to make both aids plain members of `IvfIndex`. `packed_centroids` is built once by the open and never changes afterwards, so it joins the immutable set next to `centroids_rot`. I keep both layouts: the row-major one gives a probed cluster's residual as one contiguous run, and the blocked one scans all clusters at once. `delta_lists` follows the delta lock. Only writers holding the delta write lock change it: the open assigns it from delta.bin and extends it with the replayed adds, and each add extends it. Readers use it under the delta read lock they already take, so a query needs no lock beyond the tombstone and delta read locks. I prefer this to fixing the cache key, because no key built from addresses can be made exact, and ownership removes the need for lifetime tracking. Once that is done, `index_view` just stores `&ix.packed_centroids` and `&ix.delta_lists`. `Identity`, `mix`, `identity_of`, `SearchAids`, `aids_for` and the `<bit>`, `<cstring>` and `<mutex>` includes can all go.

Several other places have to change with it. The header gains the two members, with the lock rules written beside them. The open and the add path must build and extend the members. The add path's nearest-cluster choice should use `packed_centroids` instead of its own map. I still need to look at whether `IndexView::hold` has any other users now that nothing fills it. I also need to check whether the search code still calls `DeltaClusterLists::sync` per query, since the lists are now kept in step by construction.

Some edge cases need care. The old packing used `cluster_count(ix)`, which bounds the count by every cluster-indexed array. The open must produce a packed set that agrees with `manifest.n_clusters` and `pad`, which is probably only possible if the open validates those shapes first. Delta rows whose cluster is not below the cluster count must stay out of the lists. An empty delta has to give empty lists with the right cluster count. A drop() followed by further adds must still extend the lists, and a checkpoint followed by a reopen with log replay must rebuild the same lists from delta.bin plus the replayed adds.

The test should compare an index's derived data against its own members. The packed values must be bit-identical to `centroids_rot` for every cluster and lane, and the shape must be `n_clusters` by `pad`. `rows_of(c)` must list the delta rows of cluster c in order, and the row and cluster counts must match. This should hold after the open, after adds, after an explicit drop() followed by adds, and after a checkpoint and reopen. A tsan-labelled case should run searches while adds extend the lists, and open and release indexes concurrently.